The axis tag tests carry more machinery than they need. A hand-written template scans the plot for exactly one label and one arrow. The position test is data-driven only to add a value above the range, and that row re-checks a condition that follows from the pixel comparisons already made. Destroying the plot while the tag is alive has its own test, although it is really one more way the tag's life can end. I want the tests tidied so each behaviour is stated once, with no loss of coverage of how the tag follows its value or goes with its owner.

Right now `followsItsValue` runs twice. It fetches a `value` and an `insideRect` flag, and one row places the tag at 1.15 while the other places it at 1.30. It finds the label and arrow through `onlyItem<Item>`, which walks `plot.item(i)` and returns null if it meets zero or two items of the type. One check compares whether the arrow head lies between `rect.top()` and `rect.bottom() + 1` with `insideRect`. In a separate slot, `plotDestroyedWithTagAlive`, the test builds a plot in a `std::make_unique`, attaches a tag, resets the pointer and expects the `QPointer` to be null. The `itemsGoWithTheTag` table already covers deleting the tag, clearing the items and removing the pane, so plot destruction sits apart for no real reason.

For the position test I plan to keep one fixed value, 1.15, and drop the data table and the `insideRect` comparison. The head's x and y are already pinned to `rect.right() + 1` and `coordToPixel(value)`. In place of the helper, I'll assert `plot.itemCount()` is 3 and then fetch the label and arrow with `findChild`. The count check stands in for `onlyItem`'s uniqueness guard. `findChild` only returns the first match, so the check is what keeps a stray second label or arrow from slipping by. The third item is probably something `setUpPlot` or the tag itself adds, and I should check which before trusting the number.

For lifetime, I'll add a "delete plot" row to `itemsGoWithTheTag`. The plot then has to be owned through a `std::unique_ptr`, with a `QCustomPlot &` reference so the rest of the body reads the same. The else branch covers both "remove pane" and "delete plot": it either takes the pane out of the layout or resets the owner, and `tag.isNull()` must hold either way. This folds the separate slot into a table that already exists, which is better than keeping two tests that each build a plot and check the same `QPointer`.

The delicate part is what comes after the reset. `plot` is a reference to a destroyed object, so the row has to return as soon as the tag is confirmed gone. Without that, the following `itemCount` and `replot` calls would run against freed memory. The other rows must still reach the checks that exactly one `QCPItemStraightLine` remains and that a replot works.

The tests should pin down the following. A tag at an in-range value puts its arrow head on the right edge of the axis rect at the value's pixel, with the label 5 pixels to the right, on the overlay layer, unclipped and showing the formatted text. The plot holds exactly the expected number of items. On every way the tag's life can end, including the plot going first, the tag pointer ends up null and none of its items are left behind.